The check benchmark only ever times a tree spread over nested folders of 100 files each, so it says nothing about how a check copes with one folder holding a huge number of entries. That case is now read differently, split into parts across threads, and we need to know whether its cost per file stays near that of a spread tree. The benchmark should time the same number of files both ways, let me pick either shape or both, and print how the one-folder cost per file compares with the spread tree's for each of the three checks.

Today main does everything inline. It makes a temporary work folder under the base directory and generates the tree with bench_tree::generate. It opens a HistoryStore and times find, then runs the first, second (after changeOnePercent) and unchanged checks, each against a warm find. It removes the work folder and prints the three time-to-find ratios with peak RSS and the bytes written by the unchanged check. The tree shape is fixed by the tree generator's filePath: d%03lld/d%02lld/f%02lld.dat, with filesPerFolder at 100. A folder with a million entries is never exercised.

The folder reader is being split into list, readStatus over a range, and finish, so one wide folder can be read in parts on several threads. The benchmark needs a matching shape. The tree generator is getting a Layout parameter. With Layout::oneFolder, every file becomes /f%07lld.dat directly under the root. generate and changeOnePercent both take the layout, so the 1% change hits the same indices in either shape.

In the benchmark, I'll move the whole generate/check/remove sequence into a benchTree function that takes a name, the layout, the file count and the base. Each tree gets its own QTemporaryDir and its own history, so the second tree's first check really is a first check and not a run against the first tree's inventory. The store lives in an inner scope that closes before bench_tree::remove deletes the work folder. The function returns a TreeFigures with the three CheckFigures, and the per-tree summary line is prefixed with the tree's name so two runs can be told apart in the output. I'll also stop using defaultExclusionURLs here and exclude only the data folder. The drives' trash folders are not part of the generated tree, and resolving them can stall on a hung drive. That is noise the comparison doesn't need.

There will be a --layout option taking spread, one or both, defaulting to both. Anything else prints a message to stderr and exits with 2, rather than silently running nothing. The two results are held as std::optional, hence the new include. Only when both exist is the comparison line printed: oneFolder seconds over spread seconds for first, second and unchanged. Both trees hold the same number of files, so the ratio of times is the ratio of per-file costs, with no division by file count needed.

Some edge cases. The option parser still walks argument pairs, so a trailing --layout with no value is ignored and the default of both stands. A zero spread time would give an infinite or NaN ratio. With the default million files that is unlikely, and I'll leave it alone. The one-folder layout pads to seven digits, so beyond ten million files the names lose their fixed width and sort differently. That is probably fine for a benchmark, but worth knowing. generate still calls mkpath every 100 files. With one folder that just recreates the root, which is harmless.

The benchmark measures cost but doesn't prove correctness. That belongs in a record-check test. It should write thousands of files into one folder, with awkward neighbours like "f1" as a folder between "f1.dat" and "f10.dat", plus "f1-" and "f1/.x". It should then change, remove and add files across the range, and assert exactly the expected observations, totals, tracked bytes and inventory row count. A following unchanged check must report nothing, wherever the part boundaries fell.